The Anexo 08 test only checks March's report by reading a handful of row lines back from the PDF. Header, signatures, place and date, page orientation and where things sit on the page go unchecked, so a layout regression would slip through. March's full page should be compared against a reviewed listing, the same way the other annexes are being covered.

Today the listing_data table has a "March" row. It renders LC101/08 for month 3 and expects ANA's line, BRUNO's March line, CARLA's line and a total of 240,00, taken from the PDF text. That only proves those rows exist. It says nothing about BRUNO's measure being left blank because it falls after the month, nor about the landscape Letter page, the header or the signatures. velmar-cli render can now write the text listing of the laid-out pages. Other annex tests are switching one representative case to a whole-page comparison through ReportDump.h's cliDump and VERIFY_DUMP, so I'll do the same here for consistency.

I'll add a marchPage slot that runs "render LC101/08 --today 2024-05-02 --month 3" through cliDump on the fixture home and verifies it against anexo08_marco. The fixed --today keeps the place and date line stable. The "March" row then comes out of listing_data, since the dump covers it fully. April and the entity selections stay as PDF read-backs. The expected anexo08_marco listing still has to be written and reviewed. I'll also update the header comment to say March is checked whole against its reviewed listing.